When file download packets are lost and some arrive beyond a gap, the re-request for only the missing packets can be followed by a window starting right after them. That window covers packets already held, so they are downloaded twice. The transfer should instead continue past the held packets. A silent camera should also not be asked again before it has had time to answer. This matters most on lossy links, where the wasted requests slow the download.

Today, only onPacketAhead asks for the missing packets alone, sizing the request up to firstHeld. The quiet-timeout path in rerequest always asks for a full window from nextSequence. Once the gap fills, windowAdvance sees that nextSequence has passed the short window's end and calls requestWindow right away. But the held packets are being appended one at a time, so nextSequence points at a packet already held. I will move the gap-sized request into rerequest so both paths use it. In windowAdvance, I return early while firstHeld equals next, so the next window starts after the last held packet. I also track the camera's response time and back off silent re-requests, with minQuietMs lowered to 4.

The test should check that whenever a window is shorter than qMin(255, packets remaining), meaning it was a gap-only request, the next window does not begin exactly at its end. Windows at the file's tail are exempt because they are naturally short.